The daemon doesn't build on Windows. This resolver source includes the POSIX headers netdb.h and sys/socket.h unconditionally, and it refers to EAI_SYSTEM, which Windows may not define. The file needs to compile on Windows and still behave as before on POSIX, as part of the wider effort to port the daemon to Windows.

Right now the file pulls in netdb.h and sys/socket.h directly. Its gai_error helper maps getaddrinfo return codes to asio error codes. One case, EAI_SYSTEM, turns errno into a generic_category error. On Windows those headers don't exist, and the getaddrinfo declarations and EAI_* constants come from winsock2.h and ws2tcpip.h instead. Winsock probably has no EAI_SYSTEM, so that case label would fail to compile.

I'll select the headers with an _WIN32 check, the same platform test the daemon's stop-request handling uses. For the EAI_SYSTEM case I'll test the macro itself with #ifdef rather than _WIN32. That guards the actual dependency, and it also covers any other platform that lacks the constant. Where EAI_SYSTEM is missing, those codes fall through to the default no_recovery mapping, which is a reasonable fallback. On POSIX nothing changes. It's probably worth checking that the other EAI_* cases in the switch all exist on Windows and don't collide with each other there. A test should check that known codes such as EAI_MEMORY still map as before, and that an unknown code maps to no_recovery.